When one member of a call disappears abruptly, with its process gone and no goodbye, nothing checks how the other members' sessions respond. We want a remaining member's session to report the prolonged silence from that peer, which the call's timeouts act on, and to signal that peer's audio as off. Without this, a stale participant could appear to keep talking.

The session tests cover link setup, audio events and measured loss, round trip and jitter, but not a peer going silent mid-call. Two members, alice and bob, can join through the test Call harness, set each other as active participants and wait for linkReady in both directions. Bob then sends a small audio packet so alice sees AudioOn for bob, and noReceivedWarning should still be false. I use bob.close() to stand in for a vanished process, since it stops anything more arriving from bob. Whether close() sends any farewell that would make this an orderly leave still needs a look.

After that, alice's statistics should eventually show noReceivedOver3s, and the received events should include AudioOff for bob. Both checks go through eventually(), because the silence threshold and the audio-off timer run on their own clocks. If the session does not yet raise AudioOff on silence, the session code needs fixing alongside the test.